Several C++ sources in the tree no longer match the project's formatting style. Overlong lines run past the column limit, short if/else chains and switch cases are crammed onto single lines, and trailing comments are misaligned. This makes every later edit noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, and reviews get harder. The wanted outcome is that these files, including the simulator test helper with its JSON string parsing and SimProcess methods, are exactly what the formatter produces, with no change in behaviour.

This file holds a small JSON string reader (hex4 and parse_string) and the SimProcess helper that launches the Python simulator and polls its log. Functionally everything works. The problem is layout only. hex4 puts each branch of its digit-decoding if/else chain on the same line as its condition. parse_string writes each escape case as one line holding the case label, the append and the break. A few statements and signatures run past the column limit: the argv_text initializer in the constructor, the remaining-time computation in read_ports_line, and the signatures of wait_for and wait_for_event.

The cause is that these lines differ from what the formatter produces. The configured style does not allow short if statements or case labels on a single line. It wraps at a fixed column and continues with a four-space indent. So the fix is to run the formatter and accept its output rather than adjust lines by hand. That way the files stay stable under every later formatting pass. I could silence the formatter around these blocks, or relax the style options so the compact switch is allowed, and the dense switch in parse_string does read nicely. But that would make this file an exception, and the rest of the project follows the stricter rules. One consistent style is worth more than a few saved lines.

I need to check that nothing changes semantically. In hex4, splitting each if/else-if/else branch onto its own line keeps the same bodies, so the shift-then-or logic and the early nullopt return are untouched. In parse_string, each case still ends in break, so no fallthrough appears. The 'u' case already uses braces and stays as it is. The argv_text initializer keeps the same four elements in the same order: the interpreter, the script path, "--log" and log_path_. Wrapping the wait_for and wait_for_event parameter lists moves only whitespace.

The same pass touches other files, and they need the same scrutiny. The SimProcess header declarations of wait_for and wait_for_event have to wrap the same way, keeping their default count of 1. In the binary-XML header, a long trailing comment on the offset field forces the initializer onto its own line. The formatter also realigns the neighbouring comments, and that looks awkward but is harmless. The deflate tables get re-columned, and their values must stay identical. In the gateway test, the formatter merges the include block, so gtest now sorts after arpa/inet.h. That is only safe if neither header depends on the other coming first. I believe they are independent, but I'll confirm it by building.

The edge case I watch for is any reflow that changes meaning: a macro continuation, a raw string, or a comment that swallows code. None of the constructs here are affected that way. The string constants that get wrapped, such as the basxml reason texts, keep their literal contents and only move to a continuation line.

For testing, nothing new needs pinning down. The existing suites should pass unchanged, which confirms there is no behavioural drift: the JSON escape decoding, the simulator launch and log polling, and the inflate tables. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the style drifting again.